The serial-link test helper opens ports through the program's own back end, but it runs under whatever umask the shell has. The program itself sets a restrictive umask, so any file the back end creates (for example a lock file) may get different permissions here. The helper should run under the same umask as the program.

Right now the helper takes a PORT argument and fills a SerialLineParams with device and a baud of 9600. It then drives the link through open, read, reopen and quit. Before any of that it never touches the process umask, so it inherits the caller's. The program, by contrast, gives itself a umask so that every file it makes belongs to its owner alone unless the code sets a mode on purpose. If the back end creates anything while opening the port, which is probably a lock or similar file, the test sees different modes from the real program. A test that checks those modes would then pass or fail depending on the shell.

The fix is to call ::umask(077) in main after the argument check and before the params are built, with sys/stat.h included. I also update the header comment to say the helper runs under the program's umask. I would rather mirror the value than route through the program's startup code, since the helper only links the device layer. The catch is that both places now carry 077, so if the program's value changes this one must follow. A test should pin down that a file created while opening the port comes out owner-only unless the code sets an explicit mode.